The knob and the pan slider are plain widgets that do their own keyboard handling and need hand-written value glue in the accessibility factory. The pan slider still carries a second thumb that nothing uses. The knob's glue also has to work out which of its two stops is lower and read them the right way round. Both controls should behave like ordinary Qt sliders and dials, so keys, wheel and screen readers work the standard way. The pan control should offer a single value within its range. The accessibility layer should stop mirroring state that the widgets can report themselves.

At present the factory makes a ValueAccessible dial for TXSpinSlider. Its current value is Position(), and its bounds are the smaller and larger of Min() and Max(), because a knob may have Max below Min. Writing a value goes through setPosition. For TRangeSlider it exposes only the minimum thumb: MinPosition, Min, and setMinPosition. The upper bound is capped at MaxPosition when SafeValues is on. All of this exists because neither widget is a Qt slider, so the factory has to rebuild what QAbstractSlider would already provide.

TXSpinSlider now derives from QDial and keeps the dial's range, inverted controls and value in step with its stops and position. That means Qt's own dial accessibility should probably serve it once the factory stops claiming the class name. This still needs a check that the built-in QDial interface is actually the one picked up. So I drop the knob entry, the TXSpinSlider include and <algorithm>.

TRangeSlider now derives from QAbstractSlider and loses its second thumb. I keep a factory entry for it, since Qt's factory probably does not recognise a bare QAbstractSlider subclass. The entry now reads value(), minimum(), maximum() and writes through setValue. The SafeValues cap goes away because there is no other thumb to stop at. I still need to check that MinPosition and setMinPosition map onto value() and setValue, so that OnMinChange still fires when assistive technology moves the thumb.

Tests should cover several things. The pan interface should report the slider's value and range. Setting the current value should move the thumb and emit OnMinChange. The knob's accessible value should follow Position, including when Max lies below Min. Setting it should emit OnPosChange.